The device, tool and memory command servers have wire quirks that clients depend on: names taken raw with escapes left undecoded, commands that reply nothing, a bare NaN, sign-widened fill addresses and the like. Each is explained, if at all, by a scattered comment that reads like an open question. The quirks need one authoritative protocol description, with the code pointing to it, so nobody "fixes" them and breaks clients.

In this server, nameArgument returns arguments.rawText(index), the text between the quotes with escapes left as they are. getRegisterGroupParameters is registered with an empty handler. handleErase pushes an ErrorDescr of ErrorDescrCode::Other with "Erase" and "Error in parameters" when the first option is not an int64 "Type". The existing comments give a partial rationale ("never settled", "takes the text as it is"), and the erase case has none. Similar notes sit in the tool and memory servers, each worded differently, and the address-space reader has none. Rewording them one by one would leave the rationale spread across many files. I would rather describe each behaviour once in docs/protocol.md and have every site carry the same short pointer, "Kept for compatibility (docs/protocol.md)". That document still has to be written or extended so every pointer lands on a real entry. The same pointer goes on the empty DeviceService getters and on the other servers.

The behaviour itself stays as it is, so the useful test pins down raw names. getDeviceInfo with "TEST\u0044EV" must still report code 131106 (no device files found) and not resolve to TESTDEV. That keeps anyone from quietly adding escape decoding.